When Vornak's engine dies, Vornak reports it and exits with status 1, as it should. Today the campaign runner still counts that as a crash violation and fails the whole explore or replay run. The engine dying is not Vornak's fault. I want these engine deaths counted and shown apart from real rule breaks, and I want them not to make a campaign exit with failure.

Today `Totals::print` adds every entry in `violations` into one count and lists every name under it. Both `explore` and `replay` return 1 whenever any violation was recorded at all: `explore` checks `t.violations`, and `replay` checks `r.violations`. The session side is changing so that an engine death Vornak announced, ending with status 1, is reported under the shared `ENGINE_DIED` invariant instead of "crash". `IsEngineFault` sits next to it. The campaign totals have to respect that split too, or nothing is gained. I keep the engine fault in the violations map rather than dropping it in the checker, because it should stay visible. I split it out with `IsEngineFault` in two places. In `print`, the headline count and the per-name list leave it out, and a separate "engine faults N (engine-died)" line appears only when N is above zero. A new `status()` returns 1 only if a non-engine invariant is present. Putting the rule in one method stops `explore` and `replay` from drifting apart.

For `replay` to use `t.status()`, a `Totals` named `t` must hold that run's violations. I still need to confirm that `replay` fills one. I also want to check whether `shrinkFailures` should skip scripts whose only fault is an engine death. Tests should pin down three cases. A run with only engine-died faults exits 0 and prints violations 0 plus the engine line. A mixed run exits 1. A clean run prints no engine line.